The window benchmark builds all of its own scaffolding: a throwaway config home, a dialogs stub that swallows message boxes, hand-written parsing for each option, and a precise 10 ms ticker that records the longest event-loop gap. Other window benchmarks need exactly this, and copying it invites drift. It also means the bench does not keep up as the window's service set grows. I want this bench to use shared setup while keeping its output format and behaviour. The usage text also fails to mention that the folder run accepts a list file to write, and it should.

Right now main() does everything itself. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it and enables QStandardPaths test mode. It defines a QuietDialogs class that records message texts and answers Ok. It parses --jobs, --write-list and --fill-results with three copies of the same indexOf/remove block. It fills in app::WindowServices field by field. One PreciseTimer ticker with a QElapsedTimer serves both modes and tracks longestGapNs. The --fill-results path runs inline inside main and returns from there, so main is long and the two measurement modes share mutable state.

All of this is general harness code, not logic specific to this bench. A shared window-harness header makes more sense than a trimmed local copy. It provides the isolated home, a dialogs stub that still exposes the recorded texts (the summary prints dialogs.texts.size() as boxes), a file-dialogs stub, a function that builds the standard services from those pieces, an option taker, and a stall meter with start, stop and a formatted longest gap. I override countJobs after building the services instead of adding a parameter for it, because only this bench cares about the job count. The window needs a file-dialogs object here, which suggests the services struct now carries one. I still need to check that its field name and ownership rules match what benchServices fills in, and that moving the struct into MainWindow's constructor is fine.

I move the fill mode into its own function, fillResults, with its own StallMeter. Then each mode owns its meter, and there is no ticker that one path starts and another never touches. The batch size of 5000, the 100 ms delay before starting, the zero-interval filler and the quit once added reaches the requested rows all stay as they are. The output keys rows, fill_s and longest_gap_ms stay too. The folder run gets its own meter, which starts alongside runClock and stops in the countingFinished handler, exactly where the ticker used to stop.

There are some edge cases to watch. The option taker has to behave like the old blocks: if the flag is missing, or is the last argument with no value, it should return an empty string and leave args alone. That keeps toInt() at 0, so jobs defaults to 0 and fill mode stays off, and the args.size() check still works. It also has to take out both the flag and its value, or the positional folder count breaks. longestMs() has to print with one decimal, as the old QString::number(…, 'f', 1) did, or scripts that parse the output will see a changed format. If the meter is stopped before it ever starts, it should report zero rather than garbage. I also want window.button("PushButton12") to resolve to the same QPushButton the findChild lookup found. Option2 is still found through findChild<QRadioButton *>, so QRadioButton stays included.

Some includes become unnecessary: QElapsedTimer, QTimer, QStandardPaths, QTemporaryDir, MainWindow, SettingsStore and UserDialogs. That only works if the harness header pulls them in, since this file still uses QElapsedTimer, QTimer, SettingsStore and app::MainWindow directly, so the header needs a look. I also fix the usage string so it lists [--write-list FILE], because that option is already parsed.

To test this, I run both modes and check that each still prints one line with the same keys in the same order. A folder run should report non-zero files and rows and a sensible longest_gap_ms. A run with --fill-results N should return 0 with rows at least N. A bad argument count should still exit with 2 and print the updated usage text. If the harness gets unit tests, the option taker should be pinned down for a missing value and for leaving unrelated arguments in place.